Control dialogs can show buttons, labels, sliders and meters, but nothing the owner has painted itself, such as a chart or a keyboard picture. We need a dialog item that shows a block of owner-supplied pixels at their natural size, at the item's place in the dialog. It must keep straight alpha, must refuse pixels whose count does not match the given size, and must refuse text. Without it, such visuals need a whole 3D view or cannot be shown at all.

Today CQtControlWidget::MakeItem builds one Qt widget per template item. Any kind it does not know falls through to a plain QLabel holding the item text. So a picture kind needs its own case. A QLabel is still the natural widget, since it can hold a pixmap. The catch is that CQtControlDialog::SetItemText finds labels with Find<QLabel>. It would happily write text over a picture, and a later SetPicture would accept a text label. I can't tell the two apart by widget type. So I'll tag picture labels with a dynamic property set when they are made, aligned top-left so the pixels start at the item's corner. I'll expose a static IsPicture and a FindPicture(id) that returns null for ordinary labels.

With those, SetItemText skips pictures and returns false for them. SetPicture goes on the control dialog interface. The Qt version checks the size, copies rows into an ARGB32 QImage, and sets a pixmap. The null dialog needs a SetPicture and GetPicture too. A test should pin down several things. The pixmap keeps the given size and pixel values, including a half-alpha corner. A wrong width and a text-label id are both rejected. Text on a picture is refused. A screenshot shows the pixels at the item's origin.